The daily card's tests reach straight into its internals: public button pointers, the pages' members, and the menu's action pointers exposed by the commands object. Every layout or ownership tweak in the card breaks dozens of tests, and the card can't hide its parts. I want the tests to find controls and menu commands the way a user sees them, by stable names, and to set up a day in one call. The windows interface should also pass a person as one reference, with the record sheet given the person's id rather than the name on show.

Right now the scripted fixture builds a TAsDly, moves it, blocks the calendar's signals to set kToday, calls selectPerson and then CalDateChange by hand. Every test then goes through members: card->BtnPer, card->Basic->CoughDay, card->Additional->BtnAddTrg, card->commands().MnTriggers->trigger(), card->Cal->mapToGlobal. The commands object keeps an action pointer per menu entry only so TrapBtns can compare the sender against it and tests can fire it. That ties the tests to the card's member layout and keeps the card from making any of that private.

The cause is that the card has no way to look up a control except by pointer. So I give every control and menu action an object name matching what the card calls it: BtnPer, BtnMenu, SelAsName, CoughDay, and so on. Each menu action gets a name too, and each case study is named by its help keyword. The commands then dispatch on a Command value bound when the menu is built, not on the sender. Tests can use findChild through small helpers on the shared fixture. widget(name) gives a QWidget to click. on<T>(name) gives a typed control when a test needs Caption(), BtnState() or tickedTriggers(). choose(name) triggers a menu action. Because AsMenu is parented to the card and the submenus to AsMenu, a recursive search from the card should reach the actions. Those helpers probably belong in CardTest so that CommandsTest, OpenerTest and this fixture all share them. I still need to check what CardTest offers today.

The scripted fixture owns its own card rather than using the program's, so for the shared helpers to search the right widget I override card() to return *own, and rename the member to own. That means CardTest::card() has to be virtual, and the helpers must go through card(), not a cached pointer. The setup becomes a single showDay(person, kToday), so the card itself takes care of not firing the calendar change twice. One SetUp call is better than repeating the signal-blocking dance in every fixture.

On the windows interface, reportCard now receives the store::PersonRef instead of a person string plus caption. The scripted double still records "report id / nickname", so that test's expectation stays "report " + jo + " / Jo". recordSheet receives the person's id instead of the shown name. That is deliberate: a nickname can change or repeat, and the sheet should tick by id. So the expectation in EachWindowIsAskedForBesideItsButton moves from "sheet Jo" to "sheet " + jo, and the real implementation must tick by id too.

There are some edge cases with names. They must be unique within the card, because findChild returns only one match, and a duplicate would quietly make a test click the wrong control. The case-study keywords must not collide with command names. The placement assertions still compare against topRightOf and topLeftOf the real buttons, now fetched by name. Those helpers in DailyCommands go away, since the card supplies anchors itself.

The tests should keep their behaviour the same under the new lookup. Each window should be asked for beside its button. Picked triggers should tick and mark the day. The report card should save first and then follow the returned person. No person should mean no report. Every window that fails to open should show its own error on the info line. A trigger file that cannot be saved should ask before closing. CommandsTest and OpenerTest need the same conversion, and anything still calling commands() must go.